The projectile code uses bare integers in two ways. Each weapon row picks its flight trail with a number from 0 to 4, and emitTrail calls the particle emitter with particle kinds such as 7, 4, 0, 9, 10, 11 and 5. Nobody can tell which trail is the launcher's or what kind 9 is without looking it up elsewhere, and other files keep their own copies of some kind numbers. The trail selection and the particle kinds should read by meaning and share one source of truth. The effects on screen must not change.

Today each row of kWeaponRows carries a trail number. It is 0 for the handgun, machine gun and the weapon no pickup gives, 1 for the ASR, 2 for the anti-matter launcher, 3 for the flame sleeve and 4 for the enemies' weapon. Projectile::emitTrail switches on trailType with case 1 to case 4. Each case calls shotEffects().emit with a count and a bare particle kind: 7 for the dart, 4 and 0 for the launcher, 9 for the flame, and 10, 11 and 5 for the enemy shot. The same kind numbers turn up in other files. The fire code emits 9 for the flame sleeve, and another file has private kBlood, kGore and kDust constants. So the meaning of each number lives in people's heads, and the copies can drift apart.

I want to name both sets of numbers. The particle kinds belong to the particle system, so I will include effects/Particle.h and use named kinds from there: kBlueTrail, kSmoke, kSpark, kFlame, kBlueGlow, kBlueSpark and kFountainSpray. That header still needs a look to confirm each name maps to the number it replaces (7, 4, 0, 9, 10, 11, 5). Trail types are private to this file, so a small unscoped enum in the anonymous namespace will do, with an int base and values 0 to 4. It stays unscoped so it converts to int without casts. That matters because WeaponRow stores the trail as an int and Projectile::trailType is compared in the switch. A scoped enum would need casts at both places, or a change to the struct and the Projectile member, for no real gain.

The values must stay exactly as they are. Any mismatch would quietly swap one particle kind or trail for another. The default branch keeps doing nothing for kNoTrail and anything unexpected. The random counts, such as std::rand() % 16 + 10, stay as they are, so visuals and RNG use should not change. The other files move the same way. The fire code uses kFlame, the local kind constants give way to the shared header, and the weapon loops and sound table use WeaponId bounds instead of 6 and 4.

Since this is meant to change nothing, a test should check that each named particle kind equals its old number and that each weapon row still has the same trail value. It could also check that emitTrail, for every trail type, makes the same emit calls with the same kinds as before.